The text file reader reports failure as a bare bool and keeps the message in a member that callers must fetch separately. Because of this, every caller that opens or loads a file has to thread a QString out-parameter through. I want the reader to return its outcome and message together, matching how the file codec and safe writer report errors, so the error paths stay uniform and hard to drop.

Right now TTextFileReader::Open and ReadTo return false and leave text in m_errorText, which Fail fills from the file name and errorString before closing the file. TEditorForm's CreateFromFile, LoadFromFile, LoadDocument and FillFromReader each copy ErrorText() into an optional QString pointer. That is easy to forget, and it never tells the reader's caller whether a stale message belongs to this call. TResult<void> carries both the outcome and the message in one value. The codec's ReadFile and TSafeFileWriter::Write are moving to TResult too, so the reader should follow. Keeping the member alongside the new return type would leave two sources of truth, so I drop ErrorText entirely.

Fail now returns a TFailure. I build it before closing the file, because closing could change errorString. The success paths return {}. The messages keep their "Cannot open file"/"Cannot read file" wording, which I record in the header comments. The editor functions lose their errorText parameters. CreateFromFile returns TResult<TEditorForm *> and rewraps the failure. FillFromReader still runs EndFill and sets the document properties even when a read fails, then returns the read result. Callers of these editor functions probably need a look too. Tests should pin the message text for an unopenable file and check that a successful Open followed by ReadTo delivers the text.